The smart scan pane's "nothing found" strip switches the app to another tool directly, through the shared navigator singleton. So the pane is tied to one global navigation state and can't be hosted or tested on its own. The pane should only ask for a tool by its key and leave the actual navigating to the window that holds it.

Today the smart scan test drives a chip in the empty strip and then checks `Navigator::shared().section()` to see that Large Files became the current section. To make that comparison meaningful it even resets the navigator back to `Sections::SmartScan` during setup. That is the symptom. The pane reaches into a process-wide singleton, so the test carries hidden global state between cases, and the pane assumes which window owns navigation.

I want the pane to emit `openTool` with the tool's key string instead. The shell frame listens and changes its model's section. The test then only needs a `QSignalSpy` on `openTool(QString)`. It should pin down that one click emits exactly once, with the argument "largeFiles". I can also drop the navigator include and the setup reset. Sections now comes from ui/components, since the pane-level code shouldn't depend on the shell.

On the frame side, a shell test should invoke `openTool` on the smart scan pane. An unknown key like "nothing" must leave the section at SmartScan. "largeFiles" must switch it to LargeFiles and make that pane visible. WindowOpener moves under ui/shell, so its includes need updating too.